Our test server only speaks plain http, so no test can check what happens when an https download is redirected to plain http or to a non-web address. When a trusted test certificate is available, tests need the server to offer https and redirects from https addresses, and they should skip cleanly otherwise.

Today HttpTestServer offers urlFor for plain http on one loopback port, plus a refused port and a silent port. The constructor takes these from the line that http_test_server.py reports, so the script probably has to report a fourth port for https. It should only do that when it runs under tests/support/with-test-ca, where this process trusts the certificate. I will store that fourth value as securePort and leave it out of the existing positive-port check. A zero then just means there is no https, and servesHttps reports that. I still need to check how the port list behaves when the script prints only three ports; I expect a missing entry to read as zero.

secureUrlFor throws std::logic_error rather than returning an empty string, because asking for it without https is a mistake in the test. Tests should check servesHttps and call GTEST_SKIP. secureRedirectTo builds an escaped /redirect-to/ path so callers don't have to repeat the escaping. Tests should cover every combination of http and https hops, a second-hop downgrade, a file: target, and too many redirects, and each refusal should pin down its exact reason text. The wizard and the CLI should each show the refusal message rather than blaming the network.